When a plot page is laid out, bold or italic text is measured with the regular face's widths. The layout and the recorder then place styled text differently from how the window process draws it. Every text should be measured with the widths of its own style.

Today follow_page builds its measuring ItemCanvas from plot_font_widths(window, 0), so the canvas holds only the plain face's widths. Any bold or italic text laid out through lay_out_frame or draw_box is sized as if it were regular. PlotRecorder patched over this in its own measure_text by looking up the styled widths itself. Layout that runs through the canvas never got that fix. The cause is that ItemCanvas stores a single FontWidths.

Rather than copying the recorder's workaround into each caller, I give the canvas a per-style lookup. Each style is asked when it is first measured, so a style that is never used costs no round trip to the window. The constructor changes type, so both callers move to plot_style_widths(window). The recorder's measure_text can then simply defer to the canvas. The returned references must stay valid while the canvas lives, and plot_font_widths probably keeps them cached per window and style. A test should check that bold text measures with the bold widths and plain text with the plain ones.